The vertex and pixel shader stages each keep their own copies of the uniform storage: float constant scratch, the integer and boolean tables, and the uniforms view. Each stage also repeats the same sequence to fill them and wire them together. This duplication makes it easy for one stage to drift from the other. Both stages should share a single owner for this state, with identical behaviour.

Right now gatherConstants points a caller-supplied Uniforms at either the host table or a copy in caller-supplied storage, clamping for Pixel1x. gatherIntegers zeroes and fills caller-supplied integer and boolean arrays. Both ShaderVertexStage::prepare and ShaderPixelStage::prepare then set uniforms_.integers and uniforms_.booleans to their own member arrays by hand. So four members and three steps are copied across two classes, and the pointer wiring lives outside the code that owns the data. I'll fold all of it into one class that holds the Uniforms, the float vector and both fixed arrays. Its gather does the integer/boolean fill, sets the pointers, then runs the existing float-constant logic unchanged. It exposes a const uniforms() accessor. I prefer this over keeping free functions with an extra out-parameter, because the Uniforms pointers refer into the same object's members, and that dependency should stay private.

Both stages replace their four members with one, call gather from prepare, and pass uniforms() to machine_.run. One edge case: the Uniforms point into the object itself, so copying or moving it would leave pointers dangling. Probably nothing copies the stages, but that still needs checking. Existing draw tests through both back ends should show identical results, including pixel 1.x clamping and defined integer/boolean constants.